Today, after each flash file is wiped, the drive is asked on its own to discard that file's blocks. That costs one discard request per file. It also ties what the file's outcome says to that single request. Discards should be collected per filesystem and sent together, even when a run is stopped midway. Each file should still report whether its own blocks were discarded, deferred, unsupported, not free or handled automatically by the mount.

Right now Discard::After runs FITRIM over a file's extents. On the first errno that fails, it sorts the error inline: EPERM and EACCES give Deferred, EOPNOTSUPP and ENOTTY give Unsupported, and anything else gives Failed. After closing the fd it upgrades Deferred or Unsupported to Automatic when MountedWithDiscard(device) holds. The gathering code that batches discards per filesystem and reports through tickets needs the same mapping for a refusal it hits on its own request. So I'm pulling that logic out into a static Discard::Refusal(error, device), and After simply calls it. That leaves the Discarded/unmapped check and the NotFree check as they were.

The gathering also has to know when a refusal is final for the whole filesystem, so it can stop asking and tell every later file the same thing. For that I'm adding Discard::RefusedForGood, which is true for exactly the four errnos that Refusal maps. A Failed refusal stays per-request and is never converted to Automatic, so a mount with discard doesn't hide a real failure. Both helpers are POSIX-only and sit behind __WINDOWS__ in the header. The test should check that on two interleaved flash filesystems each file reports Discarded with its own bytes. It should also check that a held file reports NotFree and that a stopped run still discards what it had gathered.